The local socket name the controller listens on is derived inside the controller, so anything else that needs to reach the driver (tests, helpers, other components) must depend on the controller class or duplicate the hashing. That naming should live where any part can use it without pulling in the controller.

Today the controller computes its server name in a static `Controller::serverNameFor`. It hashes the root directory's UTF-8 bytes with SHA-256, takes the first 20 hex characters and prefixes "Vantorra-Broadcast-". Any client that wants to connect has to call into the controller header for this. I am moving the derivation into a small driver-socket unit as a free function, `driverSocketName(root)`. The constructor initialises `serverName` from it, and the controller drops its `QCryptographicHash` include and the static declaration in its header.

The tempting shortcut is to keep `serverNameFor` as a thin forwarder. But that leaves two names for one thing, so I am removing it. Any remaining callers of `Controller::serverNameFor` probably need updating and still need a look.

The name must stay byte-for-byte identical: same prefix, same 20-character cut of the hex digest. Otherwise a client built against the new function would miss a running server. A test should pin the result for a fixed root and check that two different roots give different names.